The results table in the PDF report does not hold together on its data pages. Each cell should sit under its column title, start at the title's left edge, and use the title's type size, one row below it. Cells with text beyond ASCII (accented letters, €, Cyrillic) must come out intact. A character the report's font cannot draw must not spoil the rest of that cell. A cell too long for its column should be cut with an ellipsis at the column's edge rather than run into the next column. Today's layout fails some or all of this, which makes printed results hard to read.

The table writer is where the fix belongs, and I still need to read exactly how it places cells today. Probably each cell is positioned and sized on its own and encoded byte by byte, so that cells drift from their titles, come out at a size other than the titles', turn multi-byte UTF-8 into junk, and spill a long string across its neighbours. The fix itself lives in the report code. What I am settling here is how to test it, so that the layout is checked by geometry and not only by what text appears.

The existing tests read the PDF through pdftotext and search the text. That is enough for content, but it says nothing about where a word sits or how tall it is. So I add a helper that runs pdftotext with -bbox on a single page and pulls each word element, with its xMin, yMin, xMax and yMax, into a small WordBox struct. A regex over the HTML output is crude, but the format is fixed and this keeps the test free of any parser dependency. The includes for vector and algorithm go at the top of the file.

For alignment I use a three-record grid and read page 2, where the table is. Titles are matched by their first word. Four titles begin with "Measure", so the lookup takes an nth index: 1, 2 and 3 select Measure Result, Date and Time, and I skip Measure Mode, leaving its cell to the second test. For each column I check three things. The first record's cell height must be within a tenth of the title's height, since both should be 8.5 points. Its top must sit about 14.2 points below the title's top, within 1.5. Its left edge must match the title's within 0.5. If a title or cell is missing, find returns -1 coordinates, and the ASSERT_GE guards stop the test with a clear message instead of failing on meaningless numbers.

The second test covers content. Record 1's mode cell gets "Ébriété €uro Жж", and the text must read exactly that, followed by the result "0.00 mg/l". This confirms the encoding keeps accents, the euro sign and Cyrillic. Record 2 gets a mode name that is far too long. The test wants an ellipsis on the same line before "0.00 mg/l", and "of the table" must not appear anywhere, so the cut is real and not just drawn over by the next column. Record 3 mixes Ж, a glyph the font lacks, and "ok".

That last cell is the tricky edge case. I do not want to pin down what stands in for the missing glyph, whether nothing, a box or a question mark. So the regex only demands "Ж", whitespace, anything, then "ok" and the result column. What matters is that the known characters on both sides survive and the row keeps its shape.

pdftotext sometimes splits or merges words differently from the visual layout, so I use tolerances instead of exact values, and I anchor the regexes on the record number and counter so each match is tied to the right row.